The skin handler can read one viewer axis configuration from attributes under a prefix, but not a whole curve or surface viewer. Each widget must read its x and y (and z) axes separately, and nothing reads a curve's orientation or lets a skin expose it as a property. I want one call per curve viewer that reads both axes under a given prefix plus the shared "orientation" attribute, and can expose orientation as a boolean property. I want a similar call per surface viewer for its three axes. Several viewers in one element must keep their settings apart.

The handler has ReadViewerConfigAttributes. It takes one IParamViewerConfig, the attributes and a prefix, and reads the values for that axis. It can also register exposed properties for them. A widget holding a curve or a surface viewer has to call it once per axis and build each prefix by hand. Nothing handles orientation. I want two public readers, one for curve viewers and one for surface viewers. They should chain the axis reads with prefixes formed from the caller's prefix followed by "x_", "y_" and, for surfaces, "z_".

The viewer classes probably share no common interface for GetXConfig, GetYConfig, GetZConfig, IsVertical and SetVertical. So I make both readers templates over the viewer type and depend only on those member names. A test double with exactly those members is then enough. The alternative is a new abstract viewer interface, but that would mean changing every viewer class to read a few attributes.

Orientation is one attribute, "orientation", and it is never prefixed. Two curves in the same element therefore share it. The viewer becomes vertical only when the value is exactly "vertical" under a case-sensitive std::strcmp. A missing attribute or any other text sets it horizontal. Exposure is different: the name is the caller's prefix plus "orientation", so each curve gets its own property. GetPropertyExposure resolves the flags and the full name, which becomes the element id, a dot, then that name. When the flags are non-zero, I register a read-write boolean from 0 to 1, labelled "horizontal;vertical", with its initial value taken from IsVertical. It has no value-changed source, so the wrapper gets null callbacks.

The registration must go through a TCaptureValueWrapper specialised on the viewer type, so it cannot live fully out of line. I split it into two parts. A small template, ExposeBoolean, builds the wrapper from the getter and setter. A non-template ExposeBooleanParam in the source file fills a CParamInfo through Describe with kBooleanType, copies it into the wrapper's writable info, and calls AddParamDisconnectable on the target model with the flags. That keeps the Describe and model headers out of the template body. A small static Prefixed helper joins the prefix and suffix. Its comment says a null prefix counts as empty, which relies on CCharString accepting a null pointer; I still need to check that.

The readers combine results as "call && result" in that order. Every axis is read and the orientation is applied even after an earlier part fails, and the overall result is still false if any part failed. That matches how the existing reader keeps values when a registration is refused. The header also needs cstring, CParamInfo and the capture wrapper template.

The tests should pin down the points most likely to regress. Two curves in one element, with prefixes "x_curve." and "y_curve.", must read only their own zooms. An axis with no prefixed value must keep its default instead of falling back to the unprefixed "x_zoom". Both curves must pick up the shared vertical orientation. The exposed orientation must exist under the element id plus the prefixed name, read 1, and set the viewer horizontal when written 0. Properties that were not exposed must not be registered. For a surface read with an empty prefix, the test should check that "x_", "y_" and "z_" land on the matching configurations.